Every call to platform_write_port reads the clock before writing, to compute its deadline. Nearly every block goes out in one write, so that clock read is wasted work on the hot path of a benchmarked player. Writes that complete at once should cost no clock read, and time-out behaviour should stay as it is.

Right now platform_write_port computes deadline from now_ms() up front, as count times write_total_multiplier plus write_total_constant. Then it loops on write() until the whole buffer is out. The deadline is only consulted after a write falls short, where the loop reads now_ms() again, breaks if the deadline has passed, and otherwise polls for POLLOUT with the time that remains. So when the first write sends everything, the first clock read is pure overhead.

I'll start deadline at -1 and set it lazily at the point where the loop already reads now. The first pushback anchors the deadline at that moment, not at entry. The only difference is the time spent in that first write() call, which is small, but a test should confirm that a blocked write still returns a short count after about the configured total. I rely on the computed deadline never being negative, which holds when the timeout fields are non-negative. That's probably true, but it is worth a check. A test should also pin down that a write which completes at once still returns the full count.